The HTTP status side (metrics, health check, status page) is served by a handful of threads, one per connection being read. A peer needs no token to open connections and send a request head very slowly, or to open many at once, and that is enough to occupy every thread and leave later connections waiting. When that happens, /healthz stops answering and the service looks dead to whatever probes it. What a peer without a token can hold should be bounded: head size, time to a complete head, connections per address and in total, body size and idle time. Such refusals should be counted in the metrics.

Today the server is cpp-httplib with a custom TBoundedPool: kThreads workers and a queue of kQueuedConnections. When the queue is full, the listener blocks and the backlog absorbs the rest. Read and write timeouts are 5 s and keep-alive is 1 s, capped at 10 requests. A worker holds its connection for the whole read. The read timeout applies to each read, not to the head as a whole, so a peer that sends one header line every few seconds probably never trips it. Four such peers pin all four workers. The queue then fills, the listener stops accepting, and health checks go unanswered.

Tuning httplib does not fix this. Its model is a thread per connection being served, so a slow peer always costs a thread, and I see no way to put one deadline on the whole head. I am moving to libmicrohttpd with an internal thread pool that polls sockets. Then a slow peer costs a socket, not a thread. The daemon gives me the rest of the bounds directly: CONNECTION_MEMORY_LIMIT caps the head, and per-IP and total connection limits close extra connections at once. CONNECTION_TIMEOUT covers silence. That timeout restarts on any activity, though, so a peer that drips bytes gets past it.

The head deadline is therefore mine to enforce. I track each open connection through the connection-notify callback: socket, deadline, and whether a request is being served. A sweeper thread wakes every kSweepPeriod and shuts down both directions of any connection past its deadline that is not being served. The library then sees what looks like a peer close and cleans up. The notify-closed callback runs before the library closes the descriptor, so while an entry is in the map, calling shutdown on its socket cannot hit a reused descriptor. Once the head is whole the connection counts as serving. When an answer completes, the deadline restarts for the next head on a kept-alive connection. A body past kMaxPayloadBytes clears the serving mark again, so a request that will only be refused must finish within the head deadline too. A body without a declared length can only be refused after it ends, because the library takes no answer mid-body.

Other edge cases follow. If tracking fails in Opened, I end the socket, since an untracked connection would have no deadline. The library reports the connections its limits refuse only through its log, so I match that exact log line to count them. That match probably needs a look whenever the library version changes. Stop quiesces the daemon and waits up to kStopWaitLimit for answers in progress. It then stops the sweeper, stops the daemon, and closes the listener socket that quiesce handed back. Routing moves into a plain Answer function. Unknown methods get 400, the token check runs before routing, and non-GET/HEAD methods get 404. I keep only SO_REUSEADDR on the listener, which is the library's default, so that SO_REUSEPORT stays off.

Beyond this file, the header needs the new constants and tracking state. The build and packaging need libmicrohttpd instead of httplib, and the metric hubsvc_http_refused_total with its connection_limit and head_deadline reasons shows up in /metrics.

Tests should use raw sockets. An oversized head should get 431 or 414 and then be closed. A head dripped a line at a time should be closed within about kHeadDeadlineMs plus the sweep period. Beyond kConnectionsPerAddress connections from one loopback address, further connections should close at once, while another address still gets /healthz. A large body should get 413. The refusal counters should rise, and the existing token and route behaviour should still hold.